While a demo is being recorded or played back, the loading-progress value the game reads follows the background loading thread, which runs in real time. So a loading screen fills its bar at different updates in the recording than in the playback, and the playback drifts from what was recorded. During a demo, progress should stay at zero until the hand-over the demo holds, then read one.

Right now GetLoadingThreadProgress returns 1.0 once mLoadingHandedOver is set. Before that it returns mLoadingCount over mLoadingTotal, capped at 1.0, or 0.0 if loading has not started or the total is zero. That ratio depends on how far the loading thread has got in wall-clock time. A demo does not hold that. It holds the hand-over point, and playback apparently takes that from mDemoLoadingComplete. Any game logic that reads the ratio, such as a loading bar, can therefore branch differently between recording and playback.

I'll make the function return 0.0 while mRecordingDemo or mPlayingDemo is set. The check goes after the hand-over check, so a finished hand-over still reports 1.0. I won't try to record intermediate progress into the demo. The hand-over is already held there, and a flat value until then is deterministic and costs nothing. The test should cover both recording and playback. It lets the thread finish all three steps, so mLoadingCount is 3 and the started-and-steps notices arrive. It checks that progress still reads 0.0, which shows the thread's real pace is hidden. Then, with mDemoLoadingComplete set for playback, a TryUpdate does the hand-over and emits the completion notice, and progress becomes 1.0.